Objects that come and go, such as run-loop sources, timers, operations and registered classes, each guard their state with a plain std::mutex, or a shared_mutex in the class registry. If another thread holds one of these when the process forks, the child inherits it locked forever, and the first use deadlocks. A fork should wait for any such holder, and the child should see every one of these locks free. This must still hold while objects keep being created and destroyed.

Today the fork handlers only know about locks that joined them, like ForkMutex with its registered node. Timer, RunLoopSource, Operation, BlockOperation and ClassInfo each own an ordinary mutex that no handler touches. A fork taken while some thread is inside one leaves that mutex held in the child. Having each object register would charge every short-lived object a registration. A steady stream of objects coming and going could also keep a fork from ever finding the set of registrations stable. So I give these objects a fixed, constant-initialised array of mutexes and pick one by hashing the object's address, so that neighbouring allocations spread out. The whole array joins the fork handlers as a single participant at a new level after every other lock. Because mutexes are shared, a holder must not take another fork lock, must not hold two of them, and must not destroy anything while holding one. That is why the ClassInfo setters swap the new value in, so the old value dies after the lock is released. The shared_mutex there becomes a plain exclusive lock.

The test should pin two things. First, a lock another thread holds at the fork is free in the child. Second, after many forks in a row, every lock in a large set tries and succeeds in the child while another thread keeps making objects and locking.